The agent's main window keeps much of its state in loose process-wide globals: the tray-failure flag, the action-link mode, the pending and visible notice, the last tray icon and tooltip, and the database handle reached through the application object. It also exposes the schedule it last read, plus its runner-link, worker and heartbeat records, as public members. This makes the window hard to test, hard to reason about across threads, and ties the session-end logic to the window's lifetime. The wanted outcome is that all of this agent-wide state belongs to the application and is handed to the window, which keeps only its own machinery private. When the window goes away, the session end should find no lapsed schedule left over.

Today `MainGui` is built with only the usual wxDialog arguments and reaches into the world for everything else. `InitMainWindow` sets the global `TrayIconFailed`, and `CreateControls` reads it back. `ShowStateDisplay` writes `ActionLinkMode` and `notice::PendingBalloon`. `OnBalloonTimer` checks `notice::BalloonVisible`. `RefreshAgentLabels` pulls the database from `wxGetApp().Database()`. `SetTrayIcon` evidently records the last icon index and tooltip somewhere global, since the driver reads them through `LastTrayIconIndex()` and `LastTrayTooltip()`. On top of that, the header has a public section holding `scheduleDate`, `scheduleType` and `scheduleLapsed`, which the session-end handler reads, along with `runnerLink`, `workers` and `heartBeat`, which the other main_gui source files poke at directly.

The root problem is that ownership is nowhere. State that is really the agent's lives in free globals, and state the session end needs lives inside a window whose lifetime is shorter than the application's. I want one application-owned state object that is passed by reference into the window's constructor and held as `state_`. The header comment should say that it outlives the window. A `State()` accessor lets collaborators that already have the window reach it. The driver can go through `wxGetApp().State()`, so it no longer reads a dozen globals.

I could have kept the globals and wrapped them in accessors. That would leave the same hidden coupling and the same obstacle to running more than one window against a fresh state in a test. Injecting a reference is the smallest step that makes the dependency visible. The window's private machinery stays in the window: the runner socket and timers, the worker runs and the start-up heartbeat probe. Those members become private with trailing underscores, so any outside access has to be deliberate. The schedule is a different matter, because it is read by the session-end path and belongs in the state as `state_.schedule`. Since the schedule describes what the window last displayed, the destructor clears it to an empty value. That way a session end that arrives after the window is gone finds nothing lapsed.

Some edge cases matter. `BalloonVisible` is probably touched from the notification code off the main thread. The driver calls `.load()` on it, and `state.notices.visible` keeps it atomic. The destructor tears down the tray, the timers and the runner link first, and only then resets the schedule. The state is a reference to something longer-lived, so writing to it there is fine. Log-failure reporting also has to stop using a static flag and `wxTheApp`. It moves onto the application, and the notifier is cleared in the application's destructor so a late worker line does not call into a dead app. `ShowAgentBox` now needs the state so that it can mark the agent busy while the box is up and restore the previous idle value afterwards.

Other code has to follow. `AgentTrayIcon` is constructed with the state. `SetTrayIcon` takes the place where it records what it showed. `notice::NotificationMessage` takes the notices record. Every `ShowAgentBox` caller passes the state, and the application creates the window with its own `state_`. The other main_gui source files that use `runnerLink`, `workers`, `heartBeat` or the schedule fields, and the session-end handler, still need a look and need updating to the new names and location.

A test should check several things. Destroying the window leaves `schedule` empty with no lapsed flag. A tray update lands in `trayShown`'s index and tooltip, which the driver's "tray" command reports. The "flags" command reflects `trayIconFailed`, `autoStart`, `sessionEnd` and `notices.visible` from the state. While a pending notice is visible, the balloon timer does not show it again.